The cylinder-count tests for the ISO's emulated disk stop at 100 MiB, so nothing checks what happens near the 1024 cylinders such a disk can have. I want that boundary pinned: just below, exactly at, and just past it. A silent clamp or off-by-one there would otherwise go unnoticed.

The table in IsoDiskCylinders pairs payload file sizes with expected cylinder counts. Every exact-MiB case so far comes out one cylinder above the MiB count: 10 MiB gives 11 and 100 MiB gives 101. The comment I am adding notes that a CD's emulated disk can have 1024 cylinders. That makes sizes just around 1024 MiB the interesting place, and none are covered. I add three cases: 1022 MiB expects 1023, 1023 MiB expects exactly 1024, and 1024 MiB expects 1025. The last one states that the count goes past 1024 rather than being capped. Whether the implementation clamps anywhere still needs a look; these rows fix the intended result either way.

I write the sizes as 1022ull * MiB and so on, so the multiplication happens in 64 bits whatever type MiB has. The new rows reuse the existing loop and its SCOPED_TRACE, so a failure names the exact row.